The Scintilla custom GUI installs its function library as a block of zeros of the right size. A host that reaches a custom GUI's dialog only through that library's entries (set data, get data, layout switching) therefore finds nothing to call, and it cannot show the editor. The plugin should install a library with every entry filled, leading to the dialog's own overrides.

Right now g_scintillaGuiLibrary is a local struct that derives from C4DLibrary and carries an opaque entries array of LIBRARY_SIZE. RegisterScintillaGuiData zeroes that array and hands it to InstallLibrary. Every entry stays null. The host side now looks the record up with FindCustomGuiLibrary, which rejects a record that is too short or has any null entry. DescriptionDialog::CreateLayout then complains and refuses to build. So the editor never appears through the library path.

The shared header now declares CustomGuiLibrary, with the nine member-function entries plus reserved slots, and FillBaseCustomGui. I'll drop the local struct and use that type directly. I still zero the whole record first, because the reserved entries and the header must start at zero. After that, FillBaseCustomGui sets the entries to the iCustomGui members. Those are pointers to virtual members, so calls through them still reach iScintillaGui's overrides. I'm not writing per-entry pointers to iScintillaGui myself. The plugin keeps passing LIBRARY_SIZE to InstallLibrary, so I add a static_assert that the type's size equals it. That turns a mismatch into a compile error instead of a short record that the host rejects at run time. A test should open a DescriptionDialog for CUSTOMGUI_SCINTILLA and check that its Library() is the installed one. It should also check that text set, typed and read back flows through the entries, and that SetLayoutMode reaches the editor.